The station writes its daily log files every day and never removes old ones, so on a long-running installation the logs only keep growing. Old logs should be pruned according to a retention setting. This should happen once when the application starts and again whenever the date rolls over, so a station left running for weeks stays within bounds without needing a restart.

Today Station builds LogFiles and SystemLog in its constructor. start() loads settings, writes "アプリの起動" to the system log and resets the mail count for today. Timer5Timer notices a date change by comparing today against m_mailCount.MailCountDate and then zeroes MailSentToday. Nothing anywhere deletes old logs. I'm adding a retention component that takes the settings, the clock and the SystemLog, so it can read the retention policy, judge file age against the injected clock rather than wall time, and record what it prunes. I construct it right after m_systemLog, because member order matters for that reference. start() runs it once, after the startup log line and the mail-count reset.

For the repeat pass I'm reusing the day-change branch that already exists in Timer5Timer. A separate timer would be a second clock source and could drift from the mail-count rollover. Inside that branch the retention pass runs after MailCountDate is updated, so it happens only once per new day. Other pieces also need work: the header needs a forward declaration, a member and an accessor. Tests should use a fake clock and check three things: start() prunes once, a tick on the same day doesn't prune, and a tick after midnight does.